Dragging the selected camera in the site plan view is slow. Every frame redraws everything, including every other camera's view regions, the walls, the background picture and the marks, even though only the dragged camera's view and the zones' shares change. The view should keep what has not changed between frames and redraw only the dragged camera, so that dragging stays smooth on sites with many cameras.

Today the view's paint event calls PaintSite for the whole scene on every frame, so each unchanged camera's DORI regions are drawn again. To keep a cached layer of the other cameras, the view needs a cheap way to tell whether a camera's view may have changed. SiteCoverage already knows this: its per-camera update resets Fresh and Reach when a camera changes, and its wall update does the same for every camera. I am adding a counter, Versions, and stamping each Camera with a new Version at both of those points. CameraVersion(index) exposes the stamp and returns 0 for an index out of range.

I prefer one monotonically increasing counter to a hash of the camera's data. A hash would miss wall edits, and a per-camera counter could repeat a value after a camera is removed and added again. A global counter never gives the same number twice. Apart from the zones, changes to one camera leave the other cameras' versions alone, so their cached layer survives a drag. The header comment should state that a version changes only when the camera's view may have changed. A test should check that moving camera 0 bumps only its own version, that setting the walls bumps every camera's version, and that an index out of range returns 0.